The window's header and source file mix the main form with its small custom controls: the board square box, the asterisk password style and the wrapping push button. I want those controls kept apart from the form, so each is easier to find, read and reuse.

Today the window header declares SquareBox, a QPlainTextEdit subclass that keeps its own copy of the text so control characters survive the round trip through the pool file. Because of that, the header includes QPlainTextEdit. Its definitions live in the form's source file. That file's anonymous namespace also holds AsteriskStyle, a QProxyStyle that forces '*' as the password character, and WrappingButton, which paints its caption word-wrapped and centred. None of these depend on the form's state. I move all three, unchanged, into a header and source of their own. The window header then includes that header in place of QPlainTextEdit, because it still names SquareBox. I could keep the helper classes in the form's anonymous namespace, but then they would only be reachable from that one file.

In the form's source, QProxyStyle, QStyleOptionButton and QStylePainter are no longer needed. The new source file must go into the build, and probably the test target too. AsteriskStyle and WrappingButton lose their internal linkage, so their names must not clash elsewhere. Nothing about behaviour should change. Existing tests should still pass: a name with control characters still comes back exactly from SquareBox::text, and password boxes still show asterisks.